The VU meter repaints itself on every timer tick, even when nothing on it would look different: during silence, while a level wanders inside a single segment, and long after a burst has faded to nothing. With several meters and a fast timer, this wastes paint work and keeps invalidating the editor for no visible reason. The meter should repaint only when a segment's colour or the clip highlight would actually change. Once the signal has decayed away it should stop repainting entirely, and a click on the meter should still always redraw it immediately.

Today `VuMeter::tick()` updates `level`, `fastPeak`, `hold` and the clip latch, then calls `repaint()` unconditionally. `paint()` decides each segment's colour inline. A segment is the hold colour if `hold > 0.001f` and it lies within 1/44 of `hold`. Otherwise it is lit if `level >= e`, using the hot colour above 0.889. Otherwise it is dark. On top of that, the clip tint blends the top segments by `clip`. So what actually reaches the screen is a small discrete state: one of four choices per segment, plus the clip amount once it is above 0.001. That is what I should compare between ticks.

I'll pull the colour decision into a `segmentState(i)` helper that both `paint()` and a new `drawnState()` use. That way the comparison and the drawing can't drift apart. `drawnState()` collects the per-segment codes and the clip value, zeroed at or below 0.001. `tick()` repaints only when this differs from the last `shownState`. I considered comparing the raw floats against a threshold instead, but that would still repaint on sub-segment moves and would need its own tuning. Comparing the drawn state is exact. Clip stays continuous inside the state while it fades, so the fade still repaints every tick until it drops below the cutoff.

There is one edge case. The followers approach their targets geometrically, so `level` and `fastPeak` may never land exactly on zero. I'll snap each one to its source once it is within 1e-6, which is too small for any segment to show. `clip` already snaps to zero below 0.0015. `mouseDown` resets the hold and clip and must always redraw, so it sets `shownState` to the new state before calling `repaint()`. Otherwise the next tick would see a mismatch and repaint a second time.

The test should count invalidations through a counting `CachedComponentImage`. It should check that silence produces no repaints and that the first burst produces exactly one. It should check that a change of `rms` too small to move a segment produces none. After a clipping peak and then silence, repaints should continue past the 60-tick clip latch and then stop well before 300 ticks, with `level`, `fastPeak`, `hold` and `clip` all exactly zero. Finally, a click should always repaint.